When the Incoming Fax Server can't start, the caller only gets a bare failure. The most common case, "Fax Port" still at 0 as the installer leaves it, writes nothing to the fax log at all. An admin who sends START cannot tell why nothing happens. A failed start should return a readable reason and write that same reason to the fax log, so admin clients can show it.

Right now TInFaxModule::Start returns bool. If FaxPort is below 1, it returns false straight away and logs nothing, and the existing test asserts that no fax log lines appear. If initialisation throws, it logs "Error initializing Incoming Fax Server: " with the exception text, calls Stop, and returns false. Either way the reason never reaches the caller, so the admin START command has nothing to report. I'll change Start to return a std::string: empty on success, and otherwise the failure text, which is also written with faxLog. For the port case I'll build the message from the actual value, like "Fax Port" is 0 (no fax port is set). The exception path keeps its existing text but stores it, and still calls Stop before returning it. An empty string for success is simpler than adding a separate status type, and it lets the same text pass through StartInFaxServer, including its "already running" refusal.

Callers have to adapt. StartInFaxServer probably forwards the reason, the admin command presumably turns it into an -ERR reply, and spots where the call now yields a value, such as the threaded start/stop test's conditional that pairs it with StopInFaxServer, need updating. In this file, the port-zero test should check the exact returned text, that exactly one log line contains it, and that it is the only line in the fax log. The modulation test should expect an empty string instead of true.